The bridge-update tests each keep their own copy of the same test fixtures: the well-formed device parameters file text appears in more than one test file, and the ReprogramOutcome shorthands are declared separately in several files. The copies can drift apart. Each of these terms should be defined once and used by every test that needs it.

The DeviceParameters test file declares GOOD_FILE inline. It is a string of [VID], [PID], [Product String], [Serial Number], [Bus Power], [Device Version] and [Port] sections. The console dialogue test has a byte-identical copy of that string. That test and the reprogram test also each declare UPDATED, NOT_UPDATED and NO_DEVICE aliases for ReprogramOutcome. If the canonical good file ever changes, one copy could silently fall out of step with the others.

I'll move these into a shared header that the bridgeupdate tests all include, and delete the local copies. I'll move the umockdev StringDescriptor helper into a shared umockdev header, ChipContents.h, in the same way. Renaming the local fixtures there is probably to avoid clashes with names the shared header brings in. This file keeps CheckCase and its other tables local, since only it uses them. I need to check that the shared header's GOOD_FILE matches the removed text exactly, and that its definitions won't break the one-definition rule across translation units. No new test is needed: the existing ReadDeviceParameters cases must still pass unchanged against the shared constant.